Editing a file name that holds a character outside the code page goes wrong. Such a character is stored as an escape several bytes long. Today Left and Right stop inside it, and Backspace and Del remove a single byte of it. What is left can read as a different character or as stray bytes, which gives a different name. The caret keys and both delete keys should treat the escape as one character.

Right now EditTextKey works in bytes. Backspace erases the byte before the caret and decrements it. Del erases the byte at the caret. Left and Right move by one and are clamped to 0 and text.size(). A name like "zdjęcie" keeps the ę as an escape over bytes 3..7. So one Backspace from caret 8 leaves a broken tail, and the arrows can stop inside the escape. The codepage module already has NextTextCodePoint, which reads one character forward from an index and steps over a whole escape. Stepping right and Del can use it directly. Stepping back is the hard part. Escapes can only be parsed from their start, so I can't scan backwards byte by byte. I'll add PreviousTextCharacter, which walks from the front and returns the start of the last character before i. That is linear per key, which is fine for a name.

In EditTextKey I'll make two small lambdas, before() and after(), and use them for all four keys. Edge cases: caret at 0 or at the end must leave the text unchanged, and the existing clamp of caret still runs first. A 0x8D not followed by a valid escape stays a single byte. The test should cover Backspace, Del and the arrows at both edges of an escape, plus typing right after one, two adjacent escapes, longer escapes, a malformed one, and ordinary ASCII at the limits.